The Settings command does nothing today: there is no window for it. There is no way to pick the language or the temporary-files folder, and nothing about these is remembered between runs. Choosing Settings should open a modal settings window. The saved language and folder should be read back when the program starts and stored again when it closes, so they carry over between sessions.

Today the main window owns the units and requirement windows and has a fixed list of always-enabled commands that leaves Settings out. Its close handler runs exitCommand when exit is not yet confirmed, accepts the event when CloseAllowed is set, and writes nothing. I want a SettingsWindow member built in the constructor, with the captions taken from the Settings and Exit actions and the default temporary folder filled in. Settings joins the always-enabled commands and maps to showSettingsWindow, which calls exec. I also add a SettingsStore pointer that is set from outside rather than created inside. Tests then run with no store at all, or with an in-memory one that can be made to fail.

readSettings does nothing when there is no store. Otherwise it fills the window from readStartupSettings and shows the key-error message when the key fails. In closeEvent, pressing the close box still runs exitCommand first. Because exitCommand calls close() itself, closeEvent re-enters. A m_settingsWritten flag makes sure the settings are written only once. Tests should pin down several things: that a first run gives English and the default folder, that stored values are restored, that a failing key shows the error, and that closing writes the settings exactly once.